The forecast chart and the activity calendar each carry their own identical copy of the tooltip handling, the off-screen picture rendering and the paint-event plumbing. Fixes to that behaviour have to be made twice and can drift. Both charts should share one implementation and still behave as they do today.

Today ForecastView and CalendarView both derive straight from QWidget. Each overrides event() so that on QEvent::ToolTip it asks textAt() for the text, then either hides the tooltip or shows it at the global position. Each has a render(devicePixelRatio) that clamps a non-positive ratio to 1.0, builds an RGB32 QImage sized by the ceiling of width and height times the ratio, and paints into it. Each also has a paintEvent that just forwards to a private const paint(QPainter&). These are word for word the same. Hoisting them into a shared base, ChartView, lets each chart supply only textAt and paint as virtual overrides. I prefer that to a free helper function because the event and paintEvent overrides need a class to live in.

In this header I include ChartView.h in place of QImage and QWidget, change the base class, mark textAt as an override, and move paint to protected as an override. The constructors in the source files now pass the parent to ChartView. I also drop the QHelpEvent and QToolTip includes, since that handling moves into the base. Callers of render() probably still compile, but whether render is public on the base still needs a look. A test should pin down three things: tooltip text on a day and an empty string elsewhere, a rendered image whose pixel size matches the ratio, and the fallback to 1.0 for a ratio of zero.